A tool keeps one full line record for every line of the source, and for large sources that memory and its page faults make up most of what a tool adds to zoltas's own run. Line records should be kept compactly, and line lookups should keep working as before.

Today findLine returns a pointer into record.lines, or nullptr when the number is below 1 or past the end. symbolName, the language server's range, documentSymbols and Place all hold that pointer. Once the lines sit in a packed table of 32 bytes a line, with offsets kept to 32 bits, carries on the side, and overlong lines stored whole on the side, no LineRecord object exists to point at. Indexing rebuilds one by value. So findLine has to return std::optional<LineRecord>. Returning a pointer to some cache would be fragile, and the optional keeps the same "nothing" meaning.

Callers change from nullptr checks to !line. Place stores an optional. The code in place that keeps a reference to *(after - 1) has to copy it instead, and (*after).offset replaces the arrow. Any remaining raw LineRecord pointers or references into record.lines still need a look. Tests should cover lookups of line 0, the last line, and one past the end. They should also cover a line at 65,535 bytes or more, and offsets past 4 GiB coming back unchanged.